Today the inspection cycle reaches into the screen to learn whether pages are open, to hide them, and to push screen modes and repaints. The cycle should know for itself whether the settings-type pages are open, so that commands stay blocked while they are up. An NG stop or a finished re-sampling should close them. The screen should take all of this from the published state.

The cycle currently calls m_parts.panel->pagesShown() to gate SlotStartStop, SlotManualTrig, SlotReTrain and the stop confirmation. It also calls hidePages() on an NG stop and at the end of re-sampling. Because of that, the panel interface carries screen duties: applyScreenMode, repaint, pagesShown and hidePages. I want the cycle to own one flag for open pages, held in InspectionCycle as m_pagesOpen and changed by a setPagesOpen(bool) slot under a StateScope, so the change gets published. The screen then reads CycleState::pagesOpen and hides its page once the flag drops.

The menu widget sets the flag before a blocking page shows and clears it when back is pressed, by wrapping onBack. Non-blocking pages never touch it. The restore and re-sample paths just clear the flag, and the widget reacts to the published state. The test panel records modes by following sigStateChanged. A test should pin down three things: commands are ignored while pages are open, an NG stop closes them, and a finished re-sampling clears the flag.